Comparing two tables row by row allocates memory for every row read on each side. A fresh record with its own vector of values is built for each row, and right after comparison its values are thrown away again. On large tables this steady churn of allocations and frees costs time in the hottest loop of the data compare. The comparison should read rows without allocating anew for each one, while the queued results keep only the row positions they need. What is compared, and the counts of equal, modified, first-only and second-only rows, must stay the same.

Right now ComparePair reads each row through RecordStream::Next, which calls GetRecordAt and then BuildRecord. BuildRecord makes a new DbRecord, reserves space for the field count and appends a CellValue per field. Once the row is compared, PositionOnly calls DropValues, which swaps the value vector with an empty one to free it. The stripped record then rides in the queued item. So every row costs a record allocation, a vector allocation and a CellValue per field, and all of that is freed almost at once. The store only needs row positions, so none of it lives long enough to be worth making.

I'll reverse who owns what. The queued item gets a small record made from RowNumber() alone. The record that was read goes back into its stream's Next as a record to be filled again. BuildRecord then takes that record, or makes one if none is given. A new DbRecord::Reuse sets the row number and resizes the values to the field count, and SetValue assigns each field in place, so a record read again and again allocates nothing. Every call site moves the record it just consumed into Next: both one-sided branches and the matched branch, where both streams advance. The reuse parameters default to empty, so other callers of Next, GetRecordAt and BuildRecord probably keep working unchanged, but they still need a look.

The tricky cases are at the ends. At EOF GetRecordAt and BuildRecord return null, and the record passed in is simply destroyed. If field counts differed between reads, resize covers it. I still need to check that CellValue::Assign fully replaces the old value, including a switch to NULL, so nothing from the previous row leaks through. Tests should compare tables with NULLs, changed types and one-sided rows, and check that the counts and queued row positions match what they were before.